Solver passes are slower than they need to be. Every node visit during solving and best-response evaluation looks up the game's locked strategy again, even though locks do not change during a solve. The average-strategy computation also repeats the regret-matching formula in its own loops instead of sharing the kernel, and that kernel's normalisation loop does not vectorise. I want solving and evaluation to run faster while giving exactly the same strategies, values and lock behaviour as today. That includes uniform play for hands with no positive accumulated strategy, and treating an empty lock as no lock.

Right now `solve_recursive` calls `game.find_locked_strategy(node)` on every visit and turns an empty lock into null by hand. `evaluate_recursive`, in its best-response branch, makes the same lookup and only guards on a null lock and `lock->size() >= size`. These lookups happen inside the hottest recursion, once per node per pass, and the answer never changes between `prepare_states` and the end of the solve. `average_strategy_into` clamps S at zero, sums per hand, and divides, falling back to 1/A. That is the same formula `regret_matching` in the kernels computes, written a second time.

For the locks I want a per-node table filled once in `prepare_states`, next to the other per-node setup. I'll add a member `locks_` holding a pointer per node: the game's lock when it is non-empty, null otherwise. Both passes then index it directly. Keeping pointers rather than copying the lock data avoids duplicating memory. The catch is that these pointers must stay valid and current for the whole solve. I still need to check how the game stores locks, and whether anything can set or change a lock after `prepare_states` runs without calling it again. If that can happen, the cache would go stale. Because empty locks now become null at build time, the best-response path gets the same empty-means-absent rule as the solve path. Its existing size check stays as it is.

For the average strategy I'll keep the early exit for a short or empty `cumulative`: fill with 1/A and zero the sums. Otherwise I'll call `regret_matching` on `cumulative.data()`. That leaves one implementation to tune. The tuning matters because the kernel's final loop, `sums[h] > 0 ? s[h] / sums[h] : uniform`, is probably compiled with the division under the branch. Since a division can trap, the compiler then won't vectorise it. I'll rewrite it branch-free. The kernel divides by the sum when it is positive and by 1.0 otherwise, then uses a bit mask built with `std::bit_cast` to choose between the quotient and the bits of 1/A. For a positive sum this yields the same quotient as before. For zero, negative or NaN sums the comparison is false, so the result is uniform, matching the current behaviour. Dividing by 1.0 in those lanes cannot cause trouble.

The kernels file will need `<bit>` and `<cstdint>`. The header that declares the solver class needs the new member, with a note that `prepare_states` fills it.

Tests should check that average strategies are bit-identical to the old formula. They should cover hands whose accumulated sum is zero or all-negative, a cumulative vector shorter than A×hands, and mixed hands in the same node. They should also check that locked nodes are still honoured during solving and best response. A node with an empty lock should behave as unlocked in both passes, and a solve after locks change should pick up the new locks, provided `prepare_states` is rerun.